The window's grids and tests still work through the list and lines queries that every database connection carries. The grids are meant to move onto models of their own, so the connection should stop owning those queries. The F5 export test still borrows a connection's lines query just to lock and unlock tables. It should keep proving that a locked database delays the export, without depending on those shared members.

This test opens a second DbConnection, locker, and reuses its orderLines member to run "lock tables tavdb.jufax write, tavdb.jumchul write". Inside the callback it runs "unlock tables" through the same member once it has checked that the workbook does not exist yet. As the grids move from QueryTableModel to a GridModel fed by list and lines models in the window, the connection probably stops exposing orderLines, so the test needs a query of its own. I'll create a Query on locker, named "lock", and use it for the lock. Later I'll clear it and reuse it for the unlock. Table locks belong to the session that took them, so the unlock has to go through the same connection, and reusing one query object on locker guarantees that. The query must stay alive until the callback runs. It is declared in the test body ahead of that callback, but I still need to check that the callback captures it by reference and not by copy. The header switches to GridModel as well.

The test should still show that while the tables are locked, the busy indicator appears, a search click and a poll both wait, and no file is written. Once the lock is released, F5 completes and the window answers.